Cleaning a browser's cookies is all-or-nothing today: the cookie rules delete the cookie files whole, so the user is logged out of every site. Users want to keep cookies for the sites they name, such as their webmail or bank. The browser's cookie databases should instead be edited so only the other sites' cookies go, both in the interactive scan and in scheduled or command-line runs.

Right now ScanRows walks each row. For a rule row it calls ScanRuleRow, which runs ScanRule with the target, the observer, the stop flag, the store and the probe. It then copies totals, folders and running state from the RuleScanResult. Nothing tells a rule which sites the user wants to keep, so a cookie rule can only list files. I am giving ScanRows a keptSites parameter that defaults to empty, so existing callers keep compiling. I pass it through ScanRuleRow into ScanRule as a pointer. There, EditsDatabases decides whether the rule switches from listing files to previewing edits.

The row also needs to keep what ScanRule produced. I copy editsDatabases and move the edits vector onto the row so that CleanRule can branch to CleanEdits later. An alternative would be to filter cookies at clean time without a scan-time record. That would leave the confirmation totals wrong and lose the running-app check that ScanRule already does before previewing.

Edge cases to cover: an empty keptSites should leave ordinary file deletion unchanged. A browser that is still running should be reflected in the preview. The store run bounds (first and end) must still be correct when the edit path returns early.

Tests should check three things. With no kept sites, the rows come out the same as before. With a kept site, the row reports editsDatabases and carries one edit per profile. The pipeline's DeselectEditedFiles keeps the edited database files from also being deleted.